A camera's first result line and first image line are held back when the board has been up for less than one reporting period. This happens because the monotonic clock counts from boot. The first lines should go out at once: the result line immediately, and the image as soon as it is encoded. This should hold however short the uptime is.

Today CameraInterface starts lastResultLineTime (seconds) and lastImageLineTime (milliseconds) at zero. BuildResultLine skips a line unless there is a new result or nowSeconds minus the last time exceeds resultPeriod. BuildImageLine needs a new encoded image and nowMs minus the last time above imagePeriod. Zero is really "boot time" on this clock. So a board up for less than resultPeriod, or a camera whose image is ready within imagePeriod of boot, has its first line held back. I could start the fields at a large negative offset. That risks overflow in the subtraction and hides the intent. Instead I'll use a dedicated sentinel, the int64 minimum, kept in CameraInterface as kNoLineYet. Both builders will treat it as "period due" before doing any arithmetic, so the subtraction never runs on the sentinel.

Everything else stays the same. A new result still bypasses the period, and an image still needs newEncodedImage. The test should cover several start times, including 0, a value inside one period, and a large uptime. For each, it should check that the result line appears on the first produce, and that the image line appears one tick after encoding.